The markup piece type that the cell-template helper returns has a bare, generic name, MarkupPiece. It sits next to other cell helpers and could easily clash with, or be confused with, some other "markup" notion in the project. It should be named clearly as belonging to cell markup, and every user should follow, with no change in behaviour.

SplitCellMarkup cuts a cell text at its "<t>" and "<n>" tags. It returns pieces, each holding the text and a vertical offset from the base line. DrawAlkaliPage uses them when a cell has more than one piece: it adds up the extents to get the width, picks the left edge by the cell's alignment, and draws each piece shifted by its offset. The element type is called MarkupPiece, which says nothing about cells. The neighbouring declarations (CellText, SplitCellMarkup) are cell-specific, so I am renaming it CellMarkupPiece to match them. A using-alias for the old name would just keep the vague name alive, so I am not adding one.

The rename touches the struct declaration and SplitCellMarkup's declaration and definition. In the drawing code it touches the vector type and both range-for loops. The piece test lambda also changes. Its expected strings stay as they are, because the splitting logic does not change. A grep for any leftover MarkupPiece is still needed, since other callers may exist. Beyond that, the build compiling and the existing offset expectations still passing is what pins the rename down.